The nominal tape periods, 816 µs for the short period and 1633 µs for the long one, are written out separately in at least three places. They appear in the synthesizer's default settings, in the block-measurement code, and in the leader-limit calculation used during recovery. Nothing ties these copies together. If one copy is corrected or tuned, the signal generator and the decoder can quietly disagree about what a healthy tape looks like, and the tests built on synthesized tapes stop checking what they claim to. There should be one authoritative definition that everything uses, with the current values and behaviour unchanged.

Today the synth settings struct sets `short_period_us` to 816 and `long_period_us` to 1633 as bare literals. The measurement header defines its own `kNominalShortUs` and `kNominalLongUs` as 816.0 and 1633.0, next to the histogram bucket constants. The leader-limit code keeps a private `kLongPeriodUs` of 1633.0 in an anonymous namespace. `leader_limits` multiplies that value by the rate and `kTimeSteps` to get the quantised long period, then scales it by `kFastestRatio` and `kSlowestRatio`. These are three copies of the same physical fact, and only convention keeps them equal.

I want the pair to live with the decoder's description of a tape block, in decoder/tape_block.h. That header is probably the natural owner of the tape format's timing. I will drop the measurement header's copies and the edge tracker's private constant, and have every user refer to `kNominalShortUs` and `kNominalLongUs`. I keep those names because the measurement code already uses them, so its call sites do not change. The edge tracker switches from `kLongPeriodUs` to `kNominalLongUs` in `leader_limits` and gains the include. The synth header includes the same decoder header and uses the constants as its defaults. That does make the synthesizer depend on a decoder header. I accept this because the synthesizer's whole job is to produce what the decoder expects. A separate tiny "tape constants" header would be an alternative, but it would split the format description for no real gain. Leaving the synth's literals in place would keep exactly the drift risk I am trying to remove.

The values must not change, and the types must stay double. Then `leader_limits` gives the same results for every rate, and a default-constructed `SynthSettings` produces the same signal as before. Renaming the member initialisers widens the first few lines of the struct, so the trailing doc comments get realigned. The remaining members' defaults stay exactly as they were, including amplitude 0.85, the silences of 0.5, 1.0 and 0.5 seconds, `dropout_ms` 20 and `hum_hz` 50.

The measurement header loses its own definitions, but code there still refers to the nominal periods. That header, or the files that use it, probably needs to include the decoder header; I need to check that it compiles without relying on an include by accident. I should also search for any other stray 816 or 1633 literals, for example in command-line range checks, help text, or tests, and route them through the shared constants where they mean the nominal period. Any file that could now see two definitions needs a look for collisions.

Tests should pin down a few things. A default `SynthSettings` should have short and long periods equal to `kNominalShortUs` and `kNominalLongUs`. `leader_limits` for a typical rate should return the same bounds as before, computed from 1633 µs. A default synthesized tape should still decode as good blocks. Together these catch any future edit that touches one side only.